Management handlers still write their events through the process-wide event manager global. That ties them to process state, so they cannot be driven against a separately built set of services, for example in a test. Event recording should go through the services handed to the handlers, so that handlers depend only on what they are given.

Today addMgmtEvent takes a level, category, actor, text and detail. It forwards them to gEventManager->add only when that global is set, and otherwise drops the event without a word. Every management handler that records an event reaches the global this way. Other parts of the code are already moving to a ServiceContext. The release watcher's checkIdleRelease now takes one and calls services.addEvent. The event routes read services.events. So this helper should take a const ServiceContext& and call services.addEvent with the same five arguments. I do not want to keep a null check on a global here.

I assume addEvent keeps the old rule and drops the event when no event log exists. I should confirm that in service_context before relying on it. Every caller of addMgmtEvent has to pass the context through, so the handlers that use it need the services as a parameter. That probably comes from the route installers that appServices() feeds. A test should build a context with an event log, run a handler, and check the recorded event. A second test should build a context with no event log and check that the handler still replies normally.